When a render draws cells from many sprite sheets whose pixels were freed and must be read back from disk, every sheet read keeps its pixels in memory until the render ends. Peak memory then grows with the number of sheets. At most one sheet's re-read pixels should be held at a time. A screen that draws many frames of one sheet should still read that file only once.

Today BindCell handles a surface that has no data but does have a path by calling RestorePixels. It then sets pixelsForCells_ and pushes the surface onto the static CellPixelHolders vector. DropCellPixels frees every holder's data at the render's end, and Discard removes the surface from the vector. As a result, a render touching N sheets keeps N full pixel buffers alive next to their textures. That memory cost is the problem. I could cap the vector at some size. But the cells of one sheet are usually bound together, so keeping a single holder is simpler and still gives the read-once behaviour within a run of one sheet.

So I replace the vector with a single cellPixelHolder pointer. BindCell calls DropCellPixels before RestorePixels. DropCellPixels frees the holder's data and clears the pointer. The per-surface flag and the <algorithm> include are no longer needed. Discard must clear the pointer when the holder itself is discarded, otherwise it dangles. If RestorePixels fails, the previous holder is already dropped, which is fine. Interleaved draws from two sheets now re-read files repeatedly, probably an acceptable trade. Tests should pin down these cases:
- Binding cells from sheet A and then sheet B frees A's pixels.
- Repeated cells of one sheet read its file once.
- Discarding the holder leaves no stale pointer.